The amplifier modules depend on a 10 Hz message-thread timer for the work they owe after an oversampling change or a bypass: re-preparing the channel and settling the chains. As a result, what the module plays depends on when another thread runs. An offline render can race ahead of the timer or wait on it, and a bypassed module ends up with a settle request hanging on the timer. The modules should instead get that work done promptly off the audio thread. An offline render must be able to have it finished before its next block, and the audible output must not depend on thread timing. The amp module tests should describe and check that behaviour.

Today the module does its owed work in `timerCallback`. That is a message-thread timer tick, and the tests call it directly to stand in for it. After an oversampling change, the module fades to silence, stays silent and keeps acknowledging silence until the tick re-prepares the channel at the new exponent, then fades back in. After a fade to bypass, the chains are cleared and a settle is requested from the timer, which the bypass test checks through `isSettleRequested` before and after `timerCallback`.

The root cause is that the timer is the only thing that moves the module on, and it runs on its own schedule. In a realtime session that means a short, variable stretch of silence. In an offline render it means the result depends on how fast the render runs compared with the timer. The bypass settle is worse, because whether a quick switch-on finds the chains settled depends on whether the tick happened to come in between.

I'm moving the module to a background worker instead of the JUCE timer, so the juce_events include goes away. The audio thread wakes the worker in the block where the fade to silence ends, through a lock-free request that does not allocate. For a render that must not wait on another thread, I also provide `finishPendingWork`, which does the owed work synchronously before the next block. For the bypass I don't hand the settle to the worker at all. After the fade the chains keep running on silence, unheard, for one settle length of audio on the audio thread, then rest. That makes the settle a count of samples, not a flag for someone else to clear, and a switch-on finds the chains either running or settled. I considered keeping the timer and calling it more often, but that still leaves the output tied to scheduling.

In this test file, every `timerCallback` call becomes `finishPendingWork`. The helpers and their parameters are renamed from timer wording to owed work (`runWithOwedWork`, the `owedWork` flag of `playTone`), and so are the test names and comments that mention "the timer" or "the next tick". The thread that drives the re-prepare in the test that holds the settle observer becomes `worker`. Its failure message changes to match. The bypass test gets the substantive change. It now expects `getIdleSamplesLeft()` to equal `getSettleLength()` once the 198-sample fade has ended inside the 300-sample block. It expects 300 fewer after one further bypassed block, which must still pass the input bit-exact. After `finishPendingWork` the module must be ready. I also sort the includes and fix a few formatting slips.

The edge cases are mostly about what does not change. Silence must hold until the work is done. A change taken while the channel is being re-prepared on another thread must keep the silence. A change arriving from silence must not start its fade at full gain. These tests keep their assertions and only swap the call. The stress test in another file now lets the module's own worker run beside a thread doing the owed work, which suggests the worker is held by default under test so single-threaded tests stay deterministic. That default still needs checking in the testing helpers.

What the tests have to pin down is that the bypass settle counts down in audio samples alone, that nothing audible changes when the owed work runs at a different moment, and that a block is never touched by the worker's preparation. The other fixture also feeds a distinct tone on the right channel, so a mix-up between channels in stereo blocks would show.